The toolkit's skinned button and warning dialogs still carry opaque names (CBitmapButtonEx, ZuruzDlgWarning, ZuruzDlgWarningClose) that say nothing about what they are. Give them descriptive names throughout the toolkit and its users, so the code reads clearly, with no change in behaviour.

The update/list-download base dialog declares a static PlaceButton helper that takes a CBitmapButtonEx by reference, names it by control number, and gives it normal, hover, pressed, optional focus and disabled bitmaps before placing it. It includes "toolkit/CBitmapButtonEx.h" for that type. The class itself is the skinned bitmap button used across the dialogs. Its name is unclear and hides that role, and the warning dialogs have the same problem. I'm renaming the button to SkinButton, with header "toolkit/SkinButton.h". The two warning dialogs become WarningDialog and CloseQuestionDialog.

This is a pure rename, so I'm not adding an alias or typedef for the old name. Keeping two names for one type would defeat the point. Every user has to switch together: this header and its PlaceButton definition, SettingsDialog's AddButton and Button (including the findChild<SkinButton*> lookup, which must match the real type or it returns null), the OpenID selection dialog's members, and the Place helpers in the warning dialogs. Any build list naming the renamed files probably needs a look. No behaviour changes, so the existing tests only need to compile and pass as before.